Several source lines run past the project's line-length limit. They sit in the ordered-output code, the sequential file writer and the parallel-search tests, and they don't match the way the rest of the code is formatted. Rewrap them so every line fits the limit and follows the usual formatter layout, with no change in behaviour. Consistent formatting keeps future diffs small and stops formatter checks from flagging these files.

The overlong lines are all plain formatting. In the ordered-output file they are the constructor's one-line initializer list, the single-line `if` in `Append` that pushes `TakeBlock()`, and the multi-line lambda passed to `changed_.wait` in `WriteAll`, which is wrapped by hand rather than in the formatter's style. The same problem shows up in `SetDataSyncFunction`, the `syncError_` assignment in `SyncLoop`, and the `below`/`pwrite` lines in `Patch`. The test file has it too: a long `emplace_back` argument, the braced list of extra argument vectors, and the `expected.append` loop body. I'll break each one the way the formatter would. Initializer lists go on a continuation line. A long `if` body goes on its own indented line. A lambda body goes inside braces with the `return` split at `||`. An initializer goes after `=`. The argument list gets one element per line.

I'm deliberately not restructuring anything, for example pulling the wait predicate out into a named helper. That would mix a behaviour-neutral reflow with a real edit. Every token stays the same, so the conditions (`piece <= writing_`, `to.held < heldBound_`, the `kBlockSize` comparisons) and the EINTR retry are untouched. No new test is needed. The existing ordered-output and parallel-search tests should keep passing unchanged, which confirms nothing moved. Other files probably need the same pass, and I'll check them with the formatter.